Cutting a decompressed sequence file into records only works on the whole text at once. Every rule lives inside that one whole-file function: the first line always opens a record, a '>' line opens a new one, a trailing CR is dropped from headers, the name ends at the first blank or tab, blanks and tabs after the last base are trimmed, and an empty file still yields one empty record. I want those rules in one reusable place that can also be driven on text that arrives in pieces, with whole-file reading giving exactly the same records and compacted bases as today.

Right now SplitRecords walks the text line by line with memchr. It tracks an output pointer that compacts bases in place at the front of the string and stays behind the line being read. It opens a TSequenceRecord on line 1 or on any line starting with '>', appends other lines through seqtext::AppendLine, and closes each record with CloseRecord, which trims trailing spaces and tabs. At the end it resizes the text to the compacted bases. The logic is correct, but the loop state (position, output pointer, line number, the open record) is all local. Nothing outside this function can feed it a partial buffer and carry on later.

I'll move that state machine into a splitter object in the sequence module that owns the cursor and output position. It takes "feed up to this offset, and is this the end?" together with a sink for finished records, and it reports where the compacted bases end. SplitRecords then becomes a single Feed of the whole size with the final flag set, a push_back into file.Records, and a resize to BasesEnd(). I prefer this to a line-at-a-time callback API because the in-place compaction depends on knowing the output never overtakes the input. The splitter has to own both positions, not hand lines to a caller. The include of SequenceText can probably go from this file, since AppendLine is no longer called here, but I'll check.

The splitter has to hold back an unterminated last line until more input or the final flag arrives. The same goes for the last record's trailing-blank trim and the empty-file placeholder record. Line numbers must keep counting across feeds, and a CR-only header and '>' with no name must behave as before. Tests should compare records (Header, Name, Line, Start, Length) and Bases for whole-file splitting against known inputs. They should also check that feeding the same text in arbitrary chunk sizes gives identical results.